A message box with a short text but a longer title comes out too narrow. Qt sizes the box to fit its text. The window manager then puts its icon and three buttons in the same title bar, so the title, for example the program's name "Tavrel Folio" above "Files written: 2", gets cut short in the middle. Boxes should be wide enough to show their whole title beside the title bar's buttons. The buttons and answers should stay as they are now.

Today QtMessageBoxes::show builds a QMessageBox on the stack. It sets the title, text and icon, adds one ActionRole button per answer, and keeps a vector that pairs each button with its answer so it can map the clicked button back afterwards. None of this can be tested without exec. I plan to move the building into a makeMessageBox function that returns a unique_ptr and is declared in the header. Each button will carry its answer in an "answer" property. show then just reads the clicked button's property, and a test can build the box, show it, and inspect its width, buttons, default button and escape button. To make room for the title, I'll measure it in the bold QMdiSubWindowTitleBar font and add a fixed allowance for the title bar's furniture. I'll cap that at three quarters of the screen's available width so a very long title can't make a huge box. I'll put it in as a zero-height spacer on the grid's last row, spanning all columns, so it adds no height. If the title is empty or the layout isn't a QGridLayout, I skip it.

The test should check that "Files written: 2" under "Tavrel Folio" comes out at least as wide as the bold title plus four 24-pixel items. It should check that the buttons read "OK=1", and that vbYesNo + vbDefaultButton2 gives vbNo for both the default and the escape button.